When the advancer cue-bids the opponents' suit (a plain cue or a cue raise of the overcall) and that bid is doubled, the overcaller can still pass and leave it to play. That pass should be ruled out, as it already is for other cue bids.

ScorePass already rules out passing when partner's last meaning is in meaning_sets::CueBidMeanings, partner's call is still the highest bid, the level is above zero, and an opponent has shown that strain. That covers a cue that is left standing, whether doubled or not. The advance rules give their cues their own codes, competition::advance_code::CueBid and CueRaise. These are probably not in CueBidMeanings, so a doubled advancer cue such as 1D 1S P 2D X slips through, and pass scores normally. I include the rules header and accept either advance code alongside the existing set. I keep the set unchanged because it may feed other rules that should not treat advance codes as cues, though that still needs a look. The other conditions stay the same.

A test should pin down that in the sequence 1D 1S P 2D X, with a normal spade overcall, pass scores at or below score::RuledOut. The test sits next to the existing sign-off and game cases.